Semantic checking slows down on large scripts. Some scopes, the script root above all, are asked about again and again; CHECK STUB asks about the root every time. Each of these lookups repeats a short scan of the scope's children before it reaches the child index. The duplicate-name check for TEST CLASS, TEST SUITE and TEST CASE also makes three separate lookups per node. I want these checks to cost less on big scripts and block-heavy code. Every diagnostic must stay exactly as it is today, in the same order.

Today `firstChild` always begins with `scanChildren` over up to `SCAN_LIMIT` children. Only when that scan finds nothing and runs the full limit does it call `indexScope` and look in the hash slots. A scope that is already indexed pays that bounded scan on every question. That hurts most for the script root, which every CHECK STUB asks about. I'll keep a `lastIndexed` pointer. When the scope asked about is the one indexed last, `firstChild` goes straight to `findSlot`. It is set only after `indexScope` succeeds, so a scope that could not be indexed still falls back to a full scan. `clearScopes` has to reset it, or a later node allocated at the same address would be taken as indexed when it isn't. I still need to check whether anything adds children to a scope after it has been indexed, because the fast path trusts the index.

`hasEarlier` asks "is there an earlier sibling of this kind and name?" by looking up the first child in the parent. `checkTestComponent` does that three times. I'll add `earlierKinds`, which answers for up to 32 kinds at once as a bitmask. When the node's ordinal is at most `SCAN_LIMIT`, it walks `prevSibling` directly. That walk is bounded by the node's own position and needs no index. Past that, it asks `firstChild` once per kind and compares ordinals, as before. Names compare by pointer, exactly as the current lookup treats names. `hasEarlier` then becomes the single-kind case of `earlierKinds`. `checkTestComponent` reads the three bits in the same order it reports now, so its messages keep their wording and order.

Tests should cover duplicates among the test kinds on both sides of the `SCAN_LIMIT` ordinal: just below it, exactly at it, and just above it. They should also run many CHECK STUBs in one script. Finally, a run after `clearScopes` should show that stale indexing does not leak into the next run.